The sample-database tool can only write an unprotected sample. This leaves no easy way to get a database whose opening asks for an access password, for example to try out or demonstrate the password-refused path in command-line imports. The tool should take an optional access password and write a sample that requires it on open. Without the argument, it should behave as it does today.

Today main accepts exactly one argument, sets the desktop engine profile, and calls CreateSampleDatabase on the path. Any failure prints "could not write" and returns 1, and a wrong argument count returns 2 with a usage line. I want an optional second argument. When it is present, I reopen the freshly written file through CorvalinPDB, set the open-database operation to password-required with SetAccessLevel, copy the password into info.accessPassword with a bounded snprintf, mark the database modified and Save. I am doing this as a post-pass rather than threading a password through CreateSampleDatabase. That keeps the sample builder untouched and reuses the normal open/save path, so the stored flags should match what a real edit produces.

There are two edge cases. A password longer than the field is truncated by snprintf. If the reopen or the save fails, the tool reports the same "could not write" error and exits 1. The usage message has to list the new optional argument. A test should check that opening the passworded sample without the password is refused, and that the import command then shows its new access-password warning. It should also check that one argument still produces an open sample.